The net-command header describes only the commands carried inside a tic's stream. It does not cover the codes that mark a packed user command, an unchanged (empty) user command, the end of a recording, or a player dropping out. Code that walks a tic's bytes therefore cannot tell user commands apart from other commands, and it has no declared way to decode a delta-packed user command. These need to be available so that the network loop can process complete tic streams.

Today the enum starts at DEM_UINFCHANGED = 8. Code that walks a stream has no names for the low codes. The user command, the "same as before" marker, the stop marker and the drop-player command all have to be readable by the loop that will run RunNetSpecs and Net_DoCommand, so I name them here with their fixed values: 1, 2, 7 and 13. I also declare the unpacker beside them. The header then says both what the bytes mean and how a user command is read back. I forward-declare usercmd_t and include cstdint so this header stays light and does not pull in the full ticcmd headers. I'm not keeping a private decoder in the loop. The demo and network paths probably need the same one.

The contract needs care. The basis can be null, which means decoding against an all-zero command. Fields the packed form leaves out, and button bits 29 to 31, keep the basis's values. The function advances *stream and returns how many bytes it consumed, so a caller can skip or check. A test should pin down three things. First, an empty packing reproduces the basis exactly. Second, a null basis yields zeros. Third, the return value equals how far the stream pointer moved. The high button bits should survive even when the buttons field is present.